Several options-dialog source files each declare a global-scope alias named `Record` for their own options-record type, then define that type's members through the alias. The generic name says nothing about which record is meant. A search for, say, `MVectorBasicsOptionsRecord::applyRules` does not find its definition. The alias can also clash with any other global `Record` that a header or a combined build brings into the same translation unit. Member definitions and helpers should name the concrete record type, and no behaviour should change.

In this file, `using Record = MVectorBasicsOptionsRecord;` sits at global scope, above the anonymous namespace. Everything below it uses the alias: `fieldOf`, the out-of-class definitions of `applyRules`, `normalise` and `operator==`, `assignPreset`, and the `Record::Enabled` local in `enableControls`. The same pattern recurs in the 3D basics, power functions, piecewise functions, 3D operations and transformations-of-graphs options files. Each of those binds `Record` to a different type. Because the alias is global and generic, a `Record` from any included header, or several of these files compiled together, would probably collide. It also hides the real type from anyone reading or grepping a definition.

I could move the alias into the anonymous namespace or give it a per-file name. The first would still leave a generic `Record` that can collide when files share a translation unit. The second only swaps one indirection for another. Writing the full type name is plain and greppable, and it costs only some longer lines. So I drop the alias and spell out `MVectorBasicsOptionsRecord` everywhere in this file: the `fieldOf` and `assignPreset` parameters, the three member definitions, the two copies inside `operator==`, and the nested `Enabled` type. I do the same in the sibling files, including qualified constants such as `kDescribeGraphs`, `kDescribeEquations` and `kFieldCount`. Where a signature becomes too long I rewrap it, for example `assignPreset`'s parameter list or an `operator==` whose parameter moves to the next line.

Nothing about behaviour should change. `normalise` still runs `applyRules` twice, and `operator==` still compares the copies field by field through `fieldOf`. The build is the main check. Every file must compile with no remaining bare `Record` reference, which I need to grep for, because any I miss would fail once the alias is gone. Existing tests of `normalise`, `applyRules`, `operator==` and the easy, medium and hard presets should pass unchanged.